Importing a GLV file that is malformed goes ahead as if the file were sound: too many teams for the base league, a negative team count, a team with too many players, or a file cut short. The import should refuse such a file and tell the user clearly why.

The import already has refusal messages for a GLV team that has no league or team to be based on, such as kGlvNoBaseTeam, which counts teams with %d alongside a league position. It has nothing for a file whose own counts or length are wrong. So the reader probably trusts the team count, the player count per team and the file length as they come. I want a refusal message for each shape of bad file: more teams than the base league holds, a negative team count, a team over the per-team player limit, a file that ends before the team list, and one that ends partway through a team. Each message but the one for a file that ends before the team list carries the numbers involved, so the user can see what went wrong.

Team numbers in these messages count from 1, to match the status bar. The reader itself still needs the checks that raise these messages. It should check everything before it writes anything into the league, so a refused file leaves the league untouched. Tests should feed in files with each defect and check the exact message and numbers, including a team count of exactly the base league's size, which must still import.